Several input-handling problems need fixing in the retaining-wall window.

Switching to the cantilever family wipes bearing capacities and sliding safety factors that the engineer already typed on the design-conditions page. Those values should stay, and the cantilever defaults should fill only boxes that are still empty or zero.

Converting between SI and CGS loses digits, so converting there and back does not give the entered values. It also ignores the entered concrete unit weight and replaces it with a fixed number.

Zero or out-of-range inputs reach the calculation and produce reports with zero weights. They should be refused, and the message should name the box.

The window also needs a reliable way to tell whether two input states hold the same project.

Today `ChangeWallFamily` overwrites the stability limits whenever the cantilever family is chosen. `qa_normal` becomes "0.0", `qa_seismic` is 1.5 times that (so also "0.0"), and the sliding factors are forced to 1.5 and 1.2. Anything the engineer typed is lost, and nothing about the family change requires that. I will fill a box only when it reads as zero, with `Num(text) == 0.0f`, which covers an empty box, "0" and "0.0". The seismic capacity has to be filled after the normal one, so that a typed 200 gives 300 and an empty normal box gives 0 for both. Because nothing is overwritten any more, switching back to gravity and then to cantilever again keeps edited values such as a sliding factor of 2.0.

I also need an equality that ignores presentation, probably for detecting unsaved changes. Comparing raw `WindowInputs` would call "230" and "230.0" different. It would also be sensitive to whichever family happens to be shown, to D3 (which only repeats D1) and to the sketch's drawing option. My approach is to normalise a copy of each state and compare the copies:
- save the shown dimensions into memory;
- render each of the three families through `ShowFamilyMemory` and keep each result;
- restore the current family;
- in every copy, copy D1 into D3, clear `memory`, zero `shown_family` and set `sync_draw`;
- compare the pair of the normalised state and the three family views.

Going through the display path means formatting differences collapse the way the shape page would show them. The header needs defaulted `operator==` on `FamilyDimensions` and `WindowInputs`.

`ConvertEnteredValues` writes loads with `ShortestForm` in both directions, `gamma` with one decimal, and every concrete stress with no decimals in CGS. The CGS side therefore drops digits, and converting back to SI cannot recover what was entered. I will widen the CGS patterns so they carry every digit of the SI value: one decimal for fc, σck, σcac and σcat, and whole numbers for τa. On the SI side, a load is tried in its box format (kFmt1 for loads, kFmt2 for γ). If reading that text back lands within 2e-6 relative of the value, the boxed form is used. Otherwise the load keeps `ShortestForm`, or kFmt1 in γ's case, so that a genuinely new SI value is not rounded away. γc stops being hard-coded to "24.0" or "2.4" and scales by the factor 10 that the project page states.

Of the two moduli, validation currently checks only `ec` for zero. `es` is divided just the same, so it joins that check under the existing message. φ must satisfy 0 < φ < 90. For the leaning wall, B must exceed L1, because the body stands on B minus L1.

After the dimension check comes a list of required positive inputs:
- γ, the normal qa and the normal sliding factor, for every family;
- the seismic pair, for the cantilever only, since those boxes apply only there;
- γc, for every family;
- σcac and τa, for the leaning wall;
- the two σsa boxes, for the cantilever.

Each failure reports the box name followed by "の入力値が不正です". The list is built at runtime, so `<vector>` is included. The order matters because the first failure is the one reported.

Tests should pin down the fill-only-unset cases, including an empty normal qa, and that values survive a switch back to gravity. They should check that `SameProject` ignores formatting, D3, `sync_draw` and a round trip through other families, while still catching a real dimension change, a memory change, a changed condition or a changed name. The conversion tests need the new γc expectations. The window test should refuse each zeroed box in turn and show its named message.